The main window's code and tests still use the auto-generated form names: form1, txtPullPath, txtMPath, txtMvaf, chkDrop, chkNoDrop, cmdGo, Label2, Label5, lblM, lblV, mnuAbout, mnuPullNow, Timer1, and the about window as FrmAbout. Nobody can tell from Label5 or Command1 what a control does. Tests that drive the window read like a puzzle, and a failure report naming lblM points nowhere useful. The window, its layout, its harness and every test that touches them should use names that say what each control is for. Behaviour, texts and layout must stay exactly as they are.

The end-to-end tests drive the real program through its window. They type into form1::txtPullPath and form1::txtMPath, read form1::txtMvaf, tick form1::chkDrop and form1::chkNoDrop, and click form1::cmdGo. Then they check form1::Label2 for the status text, form1::Label5 for the minutes waited, and form1::lblM and form1::lblV for the busy marks. To follow the assertions a reader has to know that Label5 counts minutes and lblM marks the output file. The header comment also calls the timer Timer1. None of this says what anything is.

The fix is a rename throughout, not a new abstraction. The namespace becomes main_window, and the layout header becomes main_window/main_window_layout.h, next to main_window_constants.h and main_window.h. The class becomes MainWindow and the about window becomes about::AboutWindow. Each control gets a name that says its job: pulldownPathBox, outputPathBox, vafPathBox, dropFrameCheck, noOptionsCheck, startButton, statusLabel, minutesWaitedLabel, outputBusyMark and vafBusyMark. The menu items become aboutItem and pulldownNowItem, and the timer becomes tickTimer. Command1 and cmdPullPath become browseOutputButton and browsePulldownButton.

I could have kept the old identifiers and added readable aliases beside them. That would leave two names for each control, and the layout table would still carry the old one. A straight rename keeps a single source of truth. The compiler will find every use I miss, because the old namespace stops existing.

Across files, the work is mostly mechanical. The in-memory harness becomes MainWindowHarness in main_window_harness.h, and the wait-cycle tests switch to `using namespace main_window`. The Win32 window test constructs `MainWindow mainWindow{platform, about}` and iterates main_window::layout().controls. That test's SCOPED_TRACE used c.name, and it now traces c.id.value. This suggests the layout spec no longer carries a separate name string, which is worth confirming while I'm in the layout code. The prefix-rule end-to-end test and the remote window helper need the same control renames.

For this end-to-end file, the expected text must not change. The status stays "Waiting for CCE to finish" and the button still reads "Cancel". The minutes counter still goes "1" then "2", and stays "0" in the pulldown-now case. The busy marks stay kBusyMark until the encoder lets go, and the error-box text stays as it is. The test flows stay the same apart from the identifiers: the About window opened mid-wait, the tick delivered inside the message box's own loop, and the exit code of 0. Only the comment and the names are touched. The control ids are the same underlying values, because the process under test and the test binary share the layout header. So the messages sent to the window still reach the same controls, as long as both are rebuilt together.

The tests stay as they are and pin the behaviour down. The layout test checks every control's class, parent, text, state, font and rectangle, so a mistaken mapping during the rename would fail there or in the texts-after-load table. The end-to-end runs confirm that typing, checking, clicking and menu commands still reach the right controls in the real process. If everything passes unchanged apart from identifiers, the rename changed no behaviour.